A complete snapshot keeps every directory level as an array of 32-byte open entries plus pointers into the find-record arena. That is a lot of memory for large trees. A finished level should be able to live in a compact byte form that still gives every field back exactly. The directory has to own and free that form, including the child directories reachable through it, and walkers must be able to read either form.

At present a Directory holds only its open form. That form is m_aItems, whose stcItem entries carry the child pointer, plus an optional side store m_pWide for wide digests. The destructor avoids deep recursion by detaching each level's children onto an explicit vector and deleting them iteratively. It finds those children only by scanning m_aItems. Once a level can be packed, its children live only inside the packed bytes, as raw pointers written after the name of each directory entry. The destructor would then miss them and leak whole subtrees.

So the detach lambda also has to read the packed bytes when m_pPacked is set. It does this with a LevelCursor built with m_nPackedWords, so that file entries are skipped by the right number of checksum words. It pushes each non-null entry.pDirectory onto pending and then resets the buffer. That keeps the existing fallback, where children are deleted recursively if the vector cannot grow. I reuse one Entry across calls rather than building one per level.

SetPacked takes over the bytes, count and word width, and releases m_aItems and m_pWide, because the packed form replaces them. A test should pack a tree several levels deep and destroy it. It should check that every child is freed exactly once and that nothing is leaked, for both a zero-word and a wide checksum kind.